When a device's SIM or security block holds codes that are not digits, for example erased memory full of 0xFF, a ?CONFIGS query for that block reads it from the device, and every later query reads it again. Those bytes are the device's real answer, and reading again returns the same bytes, so each query costs another pointless bus round-trip. A block like this should count as read once the device has answered, so that a second query for it sends nothing to the device.

In checkConfigBlock, the SIM and security cases first return kNotApplicable for models the block does not apply to. Otherwise they return good(endpoint.sim().isLoaded()) or good(endpoint.security().isLoaded()). "Loaded" apparently means the codes parsed as digits. With erased memory they do not parse, so the block reports missing. The missing state is probably what makes ?CONFIGS issue a read, which is why the same block gets fetched on every query. The real question is whether the device has answered, not whether the answer decoded.

So for these two cases I'll report kGood or kMissing from whether the block has been read, using the `read` flag the function already has for the block. I'll keep the appliesTo checks ahead of that. The other way would be to make isLoaded true for undecodable codes. That would blur what the sim() and security() accessors mean for anything else that relies on them, so I'd rather change only the completeness check. The factory case still uses isLoaded; I'll leave it alone. Anything else that treats isLoaded as "no need to read again" probably needs a look.

The test should cover both blocks. For each, build a fresh device at a new address whose block is entirely 0xFF: the SIM block at register 4200 and the security block at 1800. Open a connection, add the endpoint, LOAD, and clear the request log. The first ?CONFIGS with that block's mask should send exactly one read request, for 32 registers at 4200 or 6 at 1800. A second ?CONFIGS should send no requests at all. Each connection is removed before the next block is tried.